The helpers that check whether we are on the GTK main thread, queue work onto the main loop, and wait for its result live privately inside the GTK app file. Other GTK platform code, such as the tray and global-shortcut services, probably has the same need but cannot reach them, and would end up with a second copy that could drift. I want one shared version that any GTK platform file can use. The app's behaviour must not change: exit, URI launching, window operations and queries, file dialogs and script-message replies should all still run on the main thread as they do today.

Right now the anonymous namespace in this file holds `g_main_thread`, `on_main()`, `post_to_main()` and the `on_main_wait()` template. `post_to_main` boxes a `std::function` and hands it to `g_idle_add_full` at `G_PRIORITY_HIGH_IDLE`, with a destroy notify that deletes the box. `on_main_wait` runs the callable inline when already on the main thread. Otherwise it posts a lambda that fills a `std::promise`, with a separate branch for void results, and blocks on the future. `run()` records the main thread id before `gtk_init_check`. Everything else builds on these: `exit`, `launch`, `GtkMainWindow::op` and `query`, `file_dialog`, the reply path in `on_message`, and the deferred setup in `run`.

The problem is that all of this is private to the file. Other GTK code probably needs to marshal onto the loop too, for example the services created by `make_gtk_shortcut_service` and the tray. Copying the helpers into each of those files would give several recorded thread ids, and only the one set in `run()` would be correct. So I am moving them into a header, `platform/gtk_main_thread.hpp`, under a `gtk_main` namespace with `post`, `wait`, `on_main` and `main_thread_id()`. I am keeping the bodies as they are, including the comment on why `g_main_context_invoke` is avoided: it would run the callable on the calling thread before the loop owns the context.

The thread id should sit behind an accessor that returns a reference, probably a function-local static in an inline function. That gives one id across all translation units without a separate source file, and `run()` can assign it through `gtk_main::main_thread_id() = std::this_thread::get_id()` at the same point as before. The other way would be an `extern` variable defined in this file, but that ties the header to this translation unit, which is worse.

Naming the namespace `gtk_main` has one trap. GTK's own `gtk_main()` function has the same name, so the unqualified `gtk_main();` call at the end of `run()` would no longer resolve to the GTK loop. I will write it as `::gtk_main()` so it clearly means the global function. `gtk_main_quit` inside the exit lambda is a different name and is unaffected. Every other call site is a straight rename: `post_to_main` becomes `gtk_main::post`, `on_main_wait` becomes `gtk_main::wait`, and `on_main` becomes `gtk_main::on_main`.

Edge cases stay as they are. Before `run()` sets the id, `on_main()` compares against a default-constructed id and is false on every thread. A `wait` issued before the loop runs therefore posts and blocks, exactly as it does today. `file_dialog` still refuses to run on the main thread with the same message, because blocking there would deadlock. The reply path in `on_message` still finishes inline on the main thread and posts otherwise. After the move, this file may not need some standard headers anymore, such as `<future>`, `<functional>` or `<thread>`. `DialogWait` and `std::make_shared` probably still need some of them, so I will check before removing anything. The new header must include what the helpers use, including the GLib header and `<type_traits>`.

For tests, I want to pin down a few things. `wait` called on the main thread runs inline and returns its value. `wait` called from a worker thread runs the callable on the main thread, returns the value, and handles a void callable. `post` runs the callable once on the loop and frees the box. `on_main()` is true only on the thread recorded in `run()`. `exit` from a worker thread still ends `run()` with the requested code, which also confirms that `::gtk_main()` really enters and leaves the GTK loop.